When the parallel checksum pass runs on helper threads and one of them runs out of memory, the whole program ends. Instead, that pass should just fail with an error status, so the user gets a reported failure rather than a crash.

In sumPlan, each part runs through sumAlone, either on a helper std::thread or on the calling thread. That reopens the archive with openAgain and stores the result of sumPart, or a Failed status, in summed[part]. If an allocation inside sumPart throws on a helper thread, nothing catches it. The exception leaves the thread function, and the process terminates. On the calling thread, an outer handler probably turns that into a status, but the helpers have no such net. I plan to wrap the whole body, both the reopen and sumPart, in withinMemory. I'm assuming it runs the lambda and turns a memory failure into a failed Status. The FileHandle lives inside the wrapper, so it is released even when the throw comes mid-sum.

The tree scanner has the same problem on its worker threads around scanFolder, so it gets the same wrapper. I'm not catching broadly inside sumPart, because that would hide real bugs. Only running out of memory should become a status. I still need to check that sumPlan returns the first failed entry in summed. A test should force an allocation failure in one part and check that sumPlan returns a failure instead of aborting.